The packages' setup files spell their section names inconsistently. A file may say [SETUPINFO] while the code asks for "SetupInfo". Today the parameter subject only finds sections whose names match exactly, so those values cannot be read or updated. Whoever owns such a file needs a way to have section names found regardless of case. Key names must still match exactly, and saving must keep the file's own spelling and leave other sections untouched.

TIniParam keeps the loaded sections in a THashTable<TStringHashTable>. SectionOf does an exact Find on the section name, so an observer registered for "SetupInfo" gets nothing from a file that writes [SETUPINFO]. ReadParam("setupinfo", …) probably fails the same way. Lowercasing every name on load would break files whose owners rely on exact matching, and it would also change what Save writes. I would rather make the match mode a per-owner setting. It defaults to exact, and TSubjectParam can opt in through a setter taking the IniNameMatch type from ini_file.h. SectionOf then moves out of line so it can fall back to a case-insensitive search when that mode is set. The Load path that hands tables to observers and the ReadParam/WriteParam paths probably all need to go through SectionOf, and I still need to check that.

The test should pin down four things. An observer named "SetupInfo" receives the [SETUPINFO] values. Keys stay exact, so "version" gives an empty string. ReadParam with an all-lowercase section works. After Save, the new value sits under [SETUPINFO] as the file spells it, with no duplicate section added and [Other] byte-for-byte intact.